The window's progress line and the batch command's terminal line describe the same computation in different words. The batch line uses short names like "bez f" and only updates when a pass ends. The window shows the running pass, the share of a long pass that is done, and the previous pass's m0. The two should read the same, showing the pass that runs and the previous m0. The terminal line must also stay within one terminal line so it can be redrawn in place.

Right now this file owns ProgressLine. It builds the window's text: "Výpočet: " and the stage, the adjustment kind with or without the camera constant and outliers, ", iterace N" once a pass runs, and "(N %)" while passShare is known. It adds the m0 from the second pass on, but only when that m0 is finite and below 1e300, and it replaces the decimal point with the locale's separator. The batch host has its own ProgressText with shorter wording. It skips passes until passDone, so it always lags one pass behind the window. The two texts drift apart because they are written twice. I'll move the wording into one Qt-free ProgressText next to ComputationProgress. It returns UTF-8 and takes a decimal char and an optional column limit. The window converts it with FromUtf8, and the batch host passes one fewer than the terminal width it gets through TIOCGWINSZ. Here I delete ProgressLine and its declaration, and swap the cmath include for chrono, which ElapsedText needs.

The column limit matters because a wrapped line breaks the "\r" redraw. The text should drop the "Výpočet: " heading first, then the adjustment, and cut at the limit only as a last resort. I still need to check where the "(N %)" share goes in the shared text, since the part breakdown has no field for it. Tests should pin the full wording per stage and adjustment, and that m0 is left out on pass 1 and when it is non-finite or huge. They should also check the decimal separator in both locales and the order in which parts are dropped at narrow widths, including a width smaller than the stage alone.